The platform registration does not yet make the UIKit input controls known to the Objective-C runtime emulation: switches, segmented controls, page controls, date pickers, text fields, text views, search bars, and the gesture recognizer they depend on. Because of this, models such as the VX wrappers for search bars, switches and page controls cannot send messages to these views by selector. They need to be registered alongside the existing UIKit classes so runtime lookups and message sends on them work.

registerPlatform currently declares several groups of classes through objc::declareClasses: the view controllers and alert classes, scroll and table views, the custom vector and video views, WebKit, streams and notifications. None of the input controls appear there, and neither does UIGestureRecognizer. The new wrappers depend on selector dispatch against these views. VXSwitch asks the switch's first subview for "gestureRecognizers" and then sends "removeGestureRecognizer:". VXPageControl describes methods such as "setCurrentPage:" on its view. UISearchBar declares its properties through declareRuntimeFace. None of that resolves until the classes are declared.

I plan to add a single declareClasses call next to the custom-view group. It lists UIGestureRecognizer, UISwitchTrack, UISwitch, UISegmentedControl, UIPageControl, UIDatePicker, UITextField, UITextView and UISearchBar, and I include the matching headers for the controls. UISwitchTrack probably lives in the UISwitch header, because I am not adding a header for it separately. I put UIGestureRecognizer and UISwitchTrack before the controls because the switch track's recognizers are messaged by selector. UITextField comes before UISearchBar because the search bar embeds one. Whether declaration order matters to declareClasses still needs a check. Keeping these in their own call follows the existing grouping instead of growing an unrelated list.

A test should confirm a few behaviours. respondsToSelector succeeds on a UISwitch track for "gestureRecognizers". Sending "text" or "setShowsCancelButton:animated:" to a UISearchBar dispatches correctly. The described page-control methods reach a UIPageControl. I also need to check that each listed class has a declareRuntimeFace the runtime can find, or registration may fail.